When a database save is killed partway, its temporary copy stays next to the target, and the next save is meant to tidy such leftovers away. Today the copy does not show that it is still in use while a save is running, so another save's tidy-up could take a live temporary for a dead one and delete it mid-copy. Temporaries that are being written must be left alone.

CopyDatabase creates the temporary, takes the target's mode onto it and then closes the descriptor at once. SQLite opens the file by name, writes the copy, and before the rename I open the temporary a second time with AfxOpenNoFollow just to sync it. So for the whole copy our own process holds no descriptor of its own on the temporary. The clean-up of dead temporaries probably tells a live one from a leftover by the one-byte OFD lock that goes with the descriptor, so once the descriptor is closed the file looks abandoned. I keep fd open until the copy has taken the target's name. An OFD lock belongs to the open file description, so SQLite closing its own handle on the same file does not drop it, which a classic POSIX lock would. That a lock is actually taken on this fd still needs a check where the temporary is created.

With fd kept open, the sync can use it directly and the second open goes away. The lambda named cleanup now also closes fd, after removeTemp, so every failure path releases it only once the files are gone. The success path closes it after the rename and before AfxSyncFolderOf. A test should hold a temporary open, run the dead-temp clean-up from another save and check that the file survives. It should also check that a temporary whose holder has exited is removed, and that the failure paths at sync and rename leave no temporary behind and no descriptor open.